Saving the workspace makes the disk wait far more often than it needs to. When the changed containers are too large to carry in the journal, each container file is written and synced on its own, and then its folders are synced one by one, before the journal record commits the move. The more a save changes, the more waits it costs, which the person at the window can feel. Every save, whatever its mode and however much it changed, should ask the disk to wait only a few times, at most three. A crash at any point must still leave a workspace that loads correctly.

In `saveDesktop` the small case puts the container bytes into the record, appends it with one synced append, runs it and sometimes checkpoints. The large case writes each changed container under a hidden set folder; the `true` passed to `writeFile` probably asks for a sync of each file. It then syncs the temporary set folder and the containers folder, and commits through `commit`. So one save costs a sync per changed file, plus two folder syncs, plus whatever `commit` does. Meanwhile the files the open journal already wrote, tracked in `m_unsynced`, still wait for a later `syncNames`.

I want the large case to write its files without syncing, then put everything on the disk at once with `syncNames(m_unsynced)`. That covers the new files and all the earlier records' files. I am reworking `syncNames` to call `syncFileSystem` once per device rather than `syncFile` and `syncDir` per name, so this usually costs one wait. Once that is done, the records in the open journal have nothing left to do. The large record can then go into a fresh journal of its own instead of being appended. Appending would be wrong: after a crash the earlier records would run again and write old bytes back over the files this record moved into place. So I add a `startJournal` that writes the journal under a temporary name, renames it over the old one, syncs the data folder and clears `m_unsynced`. If the write or the rename fails, the old journal stays as it was.

With that, both cases can share one tail: pick `appendRecord` or `startJournal` depending on whether `setTemp` is set, then `runAppended`, then checkpoint on a final save or when the journal grows past `CheckpointBytes`. For this, `setTemp` has to be declared before the branch. If committing fails in the large case, the temporary set is removed and `m_tidied` is cleared, as `abandon` did, so a leftover folder is removed at the next save. I also want `settle` to handle that case when the journal is still ours: checkpoint first, then remove the leftovers, so that nothing the journal names is still needed.

The test should count syncs across temporary and final saves. It should cover nothing changed, one container moved, saves following a final save, and one very large container that forces the hidden-set route. In every case it should expect at most three syncs and check that loading afterwards gives the saved set. The stuck-journal test probably needs to compare the journal's whole records as bytes rather than count them, because a fresh journal can hold fewer records than before.